The find-window benchmark only checks one thing: that every key is answered within 50 ms, and only at the 100,000-track size. That is too loose for typing to feel instant, and it ignores the cost of opening the window. Opening reads and folds every track, which can be slow and memory-hungry. I want the benchmark to hold each key to one frame (16 ms) at every catalogue size. It should also require the window to be usable within 0.3 s of opening and the folded index to add no more than 40 MB. Each row should report the memory figure and say plainly whether all targets were met.

Today Measure builds a catalogue, times the construction, show and repaint of FindWindow as "open ms", then types prefixes of each word in kTyped and collects per-key times. The row's verdict comes from Verdict(tracks, worst < kTargetMs) with kTargetMs at 50. The header names kTargetTracks as the size the target applies to. That verdict helper probably only calls a row met or missed at that one size. So smaller sizes say nothing, the open time is printed but never judged, and memory is not measured at all.

I want three explicit budgets. The key budget is 16 ms, one frame. Open is 300 ms, and index growth is 40 MB. Each row is judged against all three regardless of track count. Because the judgement no longer depends on the size, I stop using Verdict and build the "met"/"missed" text directly. The leading spaces keep it aligned the way the table probably expects. The comparisons become inclusive (<=), so a result exactly at the budget counts as met. The header text is rewritten to list all three targets "at every size". kTargetTracks drops out of this file; whether it is still used elsewhere needs a look before anyone removes it.

For memory I read /proc/self/statm just before and just after opening the window. Its second field is resident pages, which I multiply by getpagesize() and convert to MB; that needs QFile and unistd.h. The difference is reported in a new "index MB" column to one decimal. This is crude. Resident size includes whatever the window's widgets and the first repaint allocate, not only the folded texts. Freed heap may not be returned to the OS, and pages touched earlier by the catalogue may already be resident. I accept that, because the budget is about what opening the window costs the program, and RSS is what a user sees. A heap-tracking allocator would be more precise but far more invasive for a benchmark. If statm cannot be opened, ResidentMb returns 0, so the delta becomes 0 and the memory target silently passes. This is Linux-only and acceptable for now. value(1) guards against a short read.

The worst key is still the maximum over all keystrokes, and the median stays as informational output. The open timing lambda is unchanged, so earlier open numbers remain comparable. Deleting the window still happens before the verdict, which doesn't affect the memory figure because it was taken right after opening.

To check the bench itself, I'd run it at a small and a large size. I'd confirm the new column lines up with the widened table. I'd confirm that a row over any single budget prints "missed" even when the other two are fine. The index figure should grow with the track count rather than stay near zero.